Delay and the message-loop waits overshoot their deadline: a wait can end up to a millisecond late because time is counted in whole milliseconds, and delay seems to reach its deadline in repeated short naps. Waits should end at their deadline, in one step, and still let timers fire.

Today the delay builtin probably loops: it naps, checks the tick count, and naps again until the deadline passes. The test clock counts those naps. Beneath that, the backend wait takes whole milliseconds, so a wait for the tick to move on can run up to a millisecond past the moment it moves. I want the wait to carry a std::chrono duration down to the backend and end at its deadline. Then delay can ask for the full remaining time at once instead of stepping towards it. Shrinking the nap would narrow the overshoot, but it would still poll and still round. The existing callers in the message-queue tests that pass integer milliseconds to wait have to move to std::chrono durations.

In the ReturnsAtTheFirstTickPastTheDeadline test I record the test clock's nap count before the delay and expect it unchanged after. The elapsed-ticks and timer-fire checks stay as they are, because a timer that comes due during the delay must still fire the expected number of times. The headless and GTK loops each get a real-time test. No wait may end early, and only the median lateness is bounded, since a busy machine can wake any single wait late.